Every call site that publishes several results at once hands `ModelState::Publish` a braced list of `ResultId`s. That list is only a runtime object, rebuilt on each call, even though every list is fixed in the source. I want to spell the same calls so the set of ids is fixed at compile time, with every call site converted and the braced-list form retired.

Behaviour must not change: the same results are published, in the same order, under the same conditions. This includes the TDN, metabolizable-energy and net-energy steps, which publish only when `LevelOneRun` is off.

Today `ModelState` has two ways to publish. One overload takes a single `ResultId`. The other takes a `std::initializer_list<ResultId>` and forwards it to `ModelResults.add`. In this file, `ComputeTotalDigestibleNutrients`, `ComputeMetabolizableEnergy` and `ComputeNetEnergy` each end by publishing a fixed group of per-feed arrays and diet totals, guarded by `!m.LevelOneRun`. The level-one energy step publishes overlapping ids only when `LevelOneRun` is set. None of these lists depends on runtime data, so building them at runtime buys nothing. Carrying the ids as template arguments lets the collection side probably see each group as a compile-time constant.

I will make `Publish` a variadic template over `ResultId` values that passes a compile-time id list to `ModelResults.add`. I will drop the initializer-list overload so no call can slip back to the old form. I keep the single-id `Publish(ResultId)` and `PublishMinerals` as they are.

That means every multi-id call across the model must move to the angle-bracket form in the same change. Besides the three here, that covers:
- pregnancy, lactation, growth and target weights
- intake, protein, phosphorus/potassium and amino acids
- level-one energy, and balances and allowables

I still need to confirm that `results_collection.h` provides the id-list template and an `add` overload accepting it. I also need to check whether any file relied on `<initializer_list>` arriving through the `ModelState` header, since that include goes away.

In each call I keep the id order exactly as written, and I leave the `LevelOneRun` and `computeOnly` guards untouched. A test should run the model with `LevelOneRun` both off and on. It should assert that the published result set, contents and order, is identical to what the braced-list version produced. Checking the TDN, ME and NE keys specifically would show they appear only when `LevelOneRun` is off.